In auto mode, a search of a copy whose band turned out wide probes again on every later search before it falls back to the float scan. That keeps paying the failed-probe cost on a copy already known to be wide. Repeat searches of such a copy should skip the probe most of the time, while still checking now and then in case the band has narrowed.

Today the prefilter in auto mode probes a copy on every search, using kPrefilterProbeRows, kPrefilterProbeMinRows, kPrefilterProbeShare and kPrefilterWideBand to decide when the band is too wide. When the band is wide the probe is wasted. The comment I am writing puts the cost of a probe that falls back at up to about a fifth more than the float scan, at 40,000 offset rows and 2 threads. Repeating that on every search of the same wide copy is where the cost comes from. I want to remember, per copy, that its band was wide. For the next kPrefilterWideSkips = 32 searches I read the floats directly, and then I probe once more. One probe in 33 keeps the overhead under 1 %, and the copy can still recover if its data changes. A permanent flag would never recover, and a time-based rule would depend on how often searches arrive.

The counter probably needs to live with the copy's state and be touched safely by concurrent searches. It should also reset when a probe finds a narrow band. Forced modes should ignore it. Tests should check that after a wide result exactly 32 auto-mode searches skip the probe and the 33rd probes, and that a narrow probe clears the skip count.